When a cataloged medium has moved and the user must say where it is now, the folder picker always opens at the generic start folder. It should open as near as possible to where the medium was last seen. That is usually only a step or two from its new place.

Today UpdateCatalog calls BrowseForLocation with PickerStartFolder() whenever CatalogPlacePresent fails. That is the removable-media folder or home, whatever the old path was. I want a function that takes the old cataloged path and walks up it. It returns the first folder that still exists, stays below the root, and falls back to PickerStartFolder() otherwise. If the medium is back at the same place, this is its own folder. I could have added logic at the call site, but a named helper beside PickerStartFolder keeps it testable without a dialog.

Edge cases: trailing and doubled separators ("sub//") must be trimmed so an empty name isn't tested as a folder. A relative path like "DISK" has no root and goes straight to the fallback. The walk must stop at the root rather than return "/". The tests should pin down each of these: a nested missing path yields its nearest existing parent, an existing folder returns itself, and both a rootless path and one missing up to the root fall back.